The computation summary and the list of shown notes in the zakat form decide differently which note lines count as real notes. They can disagree, and the summary copies notes with their padding blanks untouched. Both should use one rule for telling a note from a dotted placeholder, and the summary should list exactly the trimmed notes the form reports.

Right now notesShown() walks lbl15 to lbl19, trims each text with trimBlanks and keeps it if a QRegularExpression finds any character other than a dot or a space. summary() walks the same five lines but keeps a line when showsWords() accepts it, and appends the raw text without trimming. That gives two rules for the same question. A line with tabs or other blank characters could pass one test and fail the other, and summary lines would carry stray padding. This probably depends on how showsWords defines a word, which I still want to check.

I'll make notesShown() filter with showsWords() on the line text and push the trimmed text. summary() will then just call notesShown() instead of looping on its own. With that the regex is unused, so the QRegularExpression include goes. Empty results still hit the notesCurrent && !notes.isEmpty() guard. A test should cover a line that is only dots and blanks, which must be dropped, and a padded note. The padded note should come out trimmed and identical in both notesShown() and the summary lines.